When the server refuses a command for flooding (error 524), the client lets that refusal stand, even though the server did not run the command. Users want such commands to go out again automatically after the wait the server names, within a bounded number of attempts and a time limit, so bursts no longer fail outright.

Today the file has FloodPacer, which keeps commands within a window. Once a reply arrives, though, nothing looks at whether it was a 524 refusal. The server did not run a refused command, so sending it again is safe. I want a small per-command policy that is a pure function of the error lines and times it is fed, so it can be tested on a made-up clock. Each reply is counted as one send. Only an exact id of 524 counts: 5240, 3331 flood bans and other ids stand even when they name a wait. The wait comes from FloodWaitOf on extra_msg. If no wait is named it falls back to one window, with a negative window treated as zero, and it is never below kShortestFloodWait.

The policy gives up once the command has gone out kMostFloodAttempts times. It also gives up when the resend would land after retryLimit, counted from the first refusal and not the latest. Pacing and resend settings still need wiring into the client. The tests should pin the key order in the error line, raising a short wait to the shortest, and the twentieth refusal giving up.